After switching to another Windows system, the browser finder and Options still show the browsers of the system the program started on. Browser detection and default browser settings should follow the chosen system. The user's own browser choices should stay as they are.

Today RebuildDrives runs after a switch of system. It fills a fresh record from FillDefaults and copies only its Drives into Cfg.Defaults, keeping each old letter's tick. Installed is set once, in TTWConfig::Reset, by asking TTWBrowsers. So Installed keeps describing the first system, and the browser defaults built from it do too. I'll move the detection out of Reset into its own member, DetectBrowsers, so that Reset and the switch share it. Then I'll rename RebuildDrives to FollowSystem, since it now refreshes more than drives. It runs detection before FillDefaults, because the defaults probably depend on Installed. It also copies fresh.Browsers into Defaults.Browsers. Current.Browsers stays untouched, because that holds the user's choices. OpenSystem needs its call updated, and so does the header comment.

The test gives the fake platform Chrome's StartMenuInternet key only for /games/pfx. After choosing that system, Installed.Chrome and Defaults.Browsers.Chrome should be 1 and Current.Browsers.Chrome still 0. Choosing system 0 again should set Installed.Chrome and Defaults.Browsers.Chrome back to 0.